The standards editor records who opened it as a one-letter string: "S" for the shop, "B", "D" or "O" for the input screens, and empty for nobody. RETURN has to trim and compare those letters, and the tests compare strings too. I want the caller to be a closed set of named values, so a typo cannot pass unnoticed and the return logic stays readable. The shop-standards tests should also open the editor the way a user does, from the selection screen's button, rather than through the helper. Every existing behaviour of the tests must still hold.

Today `OpenShopStandards(app)` reads the shop file with `ReadShopStandards`. If the file cannot be read at all, it returns early. Otherwise it assigns "S" to `app.state.StandardsCaller`, gets the editor from `app.basestds()`, shows page 0, fills in the defaults, sets `FirstKeyFlag` and hands over from `selscrn()`. `OpenCabinetStandards` does the same job with a `char` mode letter. `BASESTDS::RETURN_Click` runs the caller through `TrimmedCaller` and then tests for "S", "B", "D" or "O". Because the caller is a free-form string, every check depends on spelling and on stray spaces, and `RestrictionsFor` takes `caller[0]`.

I am making the caller a typed value in the state. The openers will set it directly, and RETURN will compare against named cases, so the trimming helper can go. The openers also change signature. The shop one will take the app plus a way to open the editor. The cabinet one will take the editor and the kind of input screen it comes from. For tests, calling `OpenShopStandards(app)` on its own is therefore no longer the natural entry point. The cleaner route is `app.selscrn().STANEDIT_Click()`, which is exactly what a user triggers. I still need to check that the handler passes the right editor opener. The cabinet tests will likewise open through the input screen's own method, not the free function.

In the same pass the headers are being reorganised. `SELSCRN.h` now comes from `boxdesk/selection`. The shared test records move to `tests/support/ExampleCabinets.h`, because both the shop and cabinet standards tests use helpers such as `FullRecord` and `CabinetOf`. In this file the includes and the two places that opened the editor through the helper need updating, and every string comparison on `StandardsCaller` has to become a comparison with the matching named value.

The edge cases I care about are these. An unreadable file, here a directory named KELOSTDS.DAT, must still show the one message. It must also leave the editor uncreated, the caller at none and the selection screen visible. Since the early return happens before the caller is assigned, that holds. RETURN from the shop page has to reset the caller to none and bring back the selection screen. Closing the window currently leaves the caller as Shop, and the test goes on asserting exactly that, so nothing about that path changes here.

The tests should pin down the following. Opening sets the caller to Shop, sets the first-key flag and swaps the two screens' visibility. The unreadable case leaves the caller at none. RETURN clears the caller and leaves the current cabinet's encoded bytes untouched. Closing the window leaves Shop in place. On the cabinet side, the matching tests check Base, Drawers and Overhead on opening and none after RETURN.